The call history window streams its rows into a store that keeps every row as plain text. The window may stay open all day while today's rows keep arriving, and a busy day leaves tens of thousands of rows in it. That costs more memory than it needs to. A streamed result should be able to keep its rows in a much smaller form, and the history window should use it. Every cell must still read back exactly: NULL stays distinct from empty, a NUL follows each cell, long cells survive, and rows can be reached in any order. The tests should prove this and check the savings on realistic history data.

Today the stream reader hands its rows over in chunks: the first chunk after 256 rows, later ones growing up to 65536 rows or 64 MB, or after 40 ms. The query appends each chunk to its store. A row sits there as length-prefixed text cells with a four-byte offset per row, so any row can be reached in constant time. For the history window, which can stay open a whole day and pick up rows the whole time, that text form is the whole memory cost. History rows are very repetitive (dates, phone prefixes, small codes), so they should compress well.

My plan is to pack rows in small groups and compress each group with zstd at its fastest regular level. A Packer collects rows into raw bytes, closing a pack at PackRows rows or PackBytes bytes, and the RowStore keeps packs and unpacks one on demand. It keeps the last unpacked pack so that repeated reads nearby stay cheap. I compress packs rather than whole chunks so that random access only costs one pack's unpacking. Compressing each cell on its own would save little. Compression is opt-in through Query::setCompressed, because every full pass over the rows now has to unpack them, and an export of a million rows gets slower. Only TfmViewCalled turns it on. When a pack does not shrink, it stays raw. Without compression the packer keeps its row offsets, so uncompressed packs are read as they lie, as before.

The edge cases sit in the cell encoding and the pack boundaries. A NULL is written as length 0 and a real cell as length+1, so an empty string stays distinct from NULL. Each cell is followed by a NUL, which utf8() promises. Lengths are varints, so sizes near the one-byte limit (up to 260) and around 16383 need exercising. A single cell larger than PackBytes must still land in a pack. Random noise must fall back to raw storage. Many packs, more than the store keeps unpacked, must force re-unpacking. A new bounded getLength guards the decoder against running off the end. Reading a row may now move the unpacked pack, so the utf8() documentation has to say the view lasts only until another row is read. Callers that keep views across rows still need a look.

Other changes go along with this. The reader's start takes the compress flag. The chunk limits are renamed for hand-overs. The query's take loops speak of packs. The ResultSet comment mentions the unpacked pack.

In the test file I add a data-driven round trip that feeds rows through a Packer with periodic flushes and take() calls, both compressed and not, into a RowStore. It then decodes every row in order, backwards and shuffled. It compares each cell byte for byte, checks the trailing NUL and that NULLs come back as null pointers, checks the pack count, checks that decode fails at -1 and at rowCount, and checks that clear() empties the store. I need CellRows as a metatype, plus helpers for generated rows and seeded noise.

A second test inserts HistoryRows rows shaped like the call server's into called, reads them through a Reader as the window does, and checks the count and the last Id. It then checks that the store holds at most 30 bytes a row, and reports that beside the text size plus four bytes of offset. Finally, matchesBuffered becomes data-driven over compressed and as text, so the streamed query matches the buffered one either way.